The result card's alcohol row says "No alcohol" in green whenever a product lists no alcohol value, including when it has no nutrition record at all. That reassures users with something the data does not say. A sauce made with white wine is also shown as alcohol-free when its label leaves alcohol out or fills in 0. The row should say when alcohol is simply not given, and warn when the ingredients name wine, beer or a spirit. A "may contain" verdict also needs a description that matches its actual cause: traces, alcoholic ingredients, uncertain additives, or several of these.

Today the controller reads alcohol as a plain number. A product without a nutrient record, or with alcohol at 0 or below, gets Theme::green() and "No alcohol". Anything above 0, such as 0.5, gets Theme::orange() and "Contains alcohol". The controller cannot tell a measured zero from a value nobody entered, because the record itself probably cannot either. A missing field and a stated 0 look the same to it. The work alongside this gives Nutriments a way to say which values were given, with isGiven and givenValue. The alcohol row should be built on that instead of the raw number.

The row needs three outcomes, not two. A real 0, or a negative value, stays green "No alcohol". A positive value stays orange "Contains alcohol". Alcohol that is not given becomes gray with "The product gives no alcohol content." That covers both a missing record and a record that gives other values but leaves alcohol out. The ingredients then refine this. If they name wine, beer or a spirit and alcohol is not given, the row turns orange and says the product is made with one of these while the label gives no alcohol content. A stated 0 next to such an ingredient is more likely a filled-in default than a measurement, so it gets the same orange wine text. A positive value still wins and reads "Contains alcohol".

I could reuse the existing "may contain" reasoning, which probably already spots wine among the ingredients for the reason rows, rather than keep a second keyword list just for the alcohol row. Sharing it keeps the row and the reasons from disagreeing. The main edge case is a cross-contact statement. "May contain traces of wine" with alcohol at 0 must stay green "No alcohol", because a trace warning is not an ingredient. Whatever detects wine has to ignore the may-contain sentence.

The description for a "mayContain" status currently seems to be a single text, whatever the cause. The reason rows already tell the causes apart, so the description should agree with them. It should give one key for traces alone, one for alcoholic ingredients alone, and the general one for uncertain additives such as en:e471. A fourth key covers more than one cause, for example red wine plus "May contain milk". Other statuses keep their own key, so non_vegan stays non_vegan_desc. This has to give the same result whether the verdict comes from a ProductViewModel cache or from the controller's own computation.

In the alcohol test, each case should get a fresh record from the context via createNutriments, with sugars set so that the record gives something. Alcohol is set only when the case names it, and the record is then attached with setNutriments. Reusing one record would leave an earlier stated alcohol in place and hide the "not given" path. The no-record case should set the nutriments to nullptr explicitly, not rely on the fixture product. The alcoholChanged signal should still fire as values change, and at least twice over the run is a fair check.

The tests should pin down every colour and text pairing. That means zero, negative and positive values, alcohol not given with and without wine, a stated 0 with wine, a positive value with wine, and the traces-of-wine sentence. For the description, each of the four may-contain causes should be checked against both verdict sources, after appear(), and the status should be confirmed as "mayContain" each time.